In the main form, the frame row under the top row can overlap the top row. This happens when the fonts in the top row need more height than the layout was designed for. The frames below it should begin below whichever part of the top row reaches lowest, so no text gets clipped or covered. The form test should check this layout rule.

Today the layout puts Frame1 at the height of Frame3. The test pins exactly that by comparing Frame1's y with Frame3's height. That holds only while Frame3 is the tallest thing in the top row. Frame6 also sits in that row, and when its fonts need more room than designed it can grow past Frame3's height. Frame1 then starts inside Frame6. Probably the placement code has to compute the row's bottom from every frame in it rather than from Frame3 alone. This check covers the Frame3 and Frame6 relationship.

In the test I want Frame1's y to equal the larger of Frame3's height and Frame6's bottom edge plus one. QRect::bottom() is inclusive, so the +1 is needed to land on the first free pixel. This keeps the old expectation whenever Frame3 is taller. A short comment should say why the row may be taller than designed. Frame5 stays at (1, 0), as it is now.